On Linux, an environment variable that holds a folder path is thrown away when its bytes are not valid UTF-8, so a legitimate non-UTF-8 folder is replaced by a fallback. Paths should be read as the raw bytes the system provides. On Windows, Unicode (e.g. Cyrillic) values must still arrive intact.

Today the environment reader rejects any value that is not valid UTF-8 on Linux. A path is only bytes there, though, so a folder named in a legacy encoding makes the absolute lambda in run_config_folder see nothing and fall back. The Windows reader also gives up after three buffer-resize attempts. I am replacing the reader with one that takes an ASCII const char* name. On Linux it returns the value unchanged. On Windows it reads through the wide API, loops until the buffer fits, and still refuses a value that is not valid UTF-16. Callers that need text now check for themselves; the helper test does this with text::is_valid_utf8 on its link.

In this file only the call sites change. The absolute lambda still demands a non-empty value that starts with '/' and builds fs::path straight from the bytes. On Windows, LOCALAPPDATA is still valid UTF-8, so path_from_utf8 stays correct. A test should check four cases. A Linux XDG variable with invalid UTF-8 bytes is used as is. Unset or relative values fall back. A Cyrillic LOCALAPPDATA survives. A value with an unpaired surrogate gives nothing and falls back.